The UI tests click buttons by pressing at the centre an item reports at one moment. If the item is still moving, for example while a dialog animates in, the click can land in the wrong place. These tests should then be flaky. They should click reliably on the item meant.

Every test now spells out QTest::mouseClick(win, Qt::LeftButton, Qt::NoModifier, centreOf(item)). This reads the item's centre once, at call time. The yes-button test already works around motion with a QTRY on visibility and width and a fixed 200 ms wait. In another test, the confirm box is only clicked once yesButton and noButton have different x positions. Both hint that layout or animation can move the target after we look it up. I want one shared helper, clickOn(item), that finds the window from the item and clicks at a centre that has stopped changing. The hover path in another file needs the same point for mouseMove, so a settledCentreOf helper sits beside it.

I'll swap every mouseClick-at-centreOf call across the test files for clickOn. That includes the one inside a QTimer lambda, where clickOn has to work without a QTRY macro. For now I'll leave the existing waits in place, not trim them. The test to pin down is simple: clicking filesModeButton still turns listMode off, and clicking yesButton still closes the project list.